The peer-process test helper gives up on its peer after a fixed 20 seconds. On a loaded machine that is too short: a slow peer whose own waits run longer gets killed before it can report its own verdict, and tests fail spuriously. The bound should be reached only by a real hang and should outlast any wait the peer does.

PeerProcess hard-codes kPatience at 20 seconds, and every wait for the peer is bounded by it. The header says this bound exists so that a broken peer fails the test instead of hanging it. The peer has waits of its own, though. Its longest is a send to the test process, which I plan to cap at 45 seconds. If the test's bound is shorter than that, a merely slow peer is treated as broken, and its own diagnosis is lost. So the test-side bound has to be strictly longer than the peer's longest wait, and long enough that only a real hang reaches it under load.

I don't want to just raise the 20 here. I'll take the value from a shared patience header, vornic_test::kPatience, so other helpers use the same bound, and expose kPeerWait next to it so the ordering is documented where it matters. The shared value still has to be set above 45 seconds.

The peer program should then use kPeerWait rather than its own literal. That needs a look. A static_assert that kPatience is greater than kPeerWait would pin the relationship down better than any timing-based test.